The HTTP server only speaks plain HTTP. We want it to serve HTTPS as well, taking its TLS context from a source consulted on each new connection. A client that opens a connection but never finishes its handshake must not be able to hold a thread for good. The server tests also need to keep compiling once the Server constructor's settings change.

Today Server takes an address, a handler, and an optional write-stall limit that exists for tests. Adding TLS brings two more settings: where the TLS context comes from, and how long a handshake may take. Tacking more defaulted positional arguments onto the constructor would get unwieldy, so I am folding all three into a ServerOptions struct with defaults and passing that instead. This test file is one of the callers. ServerWriteStall currently passes 1s as the third argument, so it now has to build a ServerOptions, set write_stall_limit to 1s, and pass that. What it checks stays the same: the stalled reader is cut off and the slow reader is served.

This test file also keeps its own copies of ThreadCount, which reads /proc/self/status, and of the polling WaitUntil helper. TLS tests will want the same helpers, most likely in another test file, so I am moving both into a shared support/threads.h and importing them here with using-declarations, so the test bodies don't change. I should check that the shared WaitUntil keeps the same behaviour: it polls every 10ms and only a hang makes it fail. Otherwise timing-sensitive tests could start to flake.